The simulated gang board can only deliver a reply whole, or split into single bytes one millisecond apart. A real line may also deliver a reply in two pieces, with everything but the last byte arriving first. A receive side that answers from a partial read, for instance when a read's data happen to contain what looks like a complete reply, is never tested that way. I want the board to send replies of one chosen frame kind in pieces. The simulated clock should then let the port read the first piece on its own before the rest arrives, so such a bug shows up in tests.

Right now queueReply either breaks a reply into one write per byte when split_ is set, or queues it as a single write. It records only lastReplyDue_, and lastFrame reports just replyIn. BoardClock::waitReply then advances time straight to the end of the reply and waits once, so the port never sees part of a reply before the rest. Byte-by-byte splitting is global and spreads every reply out, so it cannot aim at one frame kind. It also does not recreate the case I care about: a first read that already holds a plausible whole reply inside a read's data.

I will add splitRepliesOf(FrameKind), which appends to splitKinds_. In queueReply, a reply of a listed kind that is longer than one byte goes out as two writes. The first write keeps the original due time and the logAs label. The second carries only the last byte, one millisecond later. A one-byte reply stays whole. I will also track firstPieceDue_, resetting it on every reply and setting it only when there is more than one write. That way stale values never leak to the next frame. Byte-split replies set it too, which is fine. lastFrame reports firstPieceIn only while lastReplyDue_ is set.

The clock side needs matching work. When firstPieceIn comes before replyIn, waitReply advances to the first piece and gives the port a short read. It then advances the remainder and does the normal wait. The test should plant bytes that look like handshake and read replies inside flash data, split the 0x24 read replies, and verify a pass with exactly three 0x24 frames. Parser tests should cover every split point.